In the PST reader used by the writer tests, a named property can be looked up in two ways: by its string name, or by its numeric id. A lookup by name still has to pass a dummy 0 for the number, and a lookup by number leaves the name empty. This makes calls like the Keywords check awkward, and the mix is easy to get wrong. A named property should be identified by its set plus one name. That name is either the string name or the number written in hex, such as "0x8501". The tests should then read more plainly.

Today a `Prop` carries a `named` flag, a `set`, a `number` and a `name`. `findNamed(props, set, number, name = {})` matches on the name when one is given and falls back to the number when the name is empty. The test calls show how this feels. Keywords in the public strings set is found with `0, "Keywords"`, and the message class in the null set is found with the bare `26`. Every string lookup drags along a meaningless 0. The reader also fills a different field depending on whether libpff reports a string or a numeric entry.

The root of the problem is that a named property has exactly one identity within its set, but the struct spreads it over two fields. A string-named property always has number 0 and a numeric one always has an empty name. I will collapse the two into one `QString name`. For numeric entries the reader formats the number with `QString::asprintf("0x%X", number)`. That gives uppercase hex with no padding, so 26 becomes "0x1A" and 0x8514 stays "0x8514". `findNamed` then takes just `(props, set, name)` and compares the set and the string. I considered keeping two overloads, one taking the number and one taking the name. That keeps the split inside the struct, though, and callers still have to know which kind they have. One string key means one comparison and one calling form.

In the reader, `entry()` decides the kind by comparing against `LIBPFF_NAME_TO_ID_MAP_ENTRY_TYPE_STRING` rather than the literal 's'. It reads the UTF-8 name into a fixed 1024-byte buffer instead of first asking libpff for the size, and it builds the name from that. The `named` flag goes away, because having a name now says the property is named. I still need to search the rest of the project for uses of `p.named` and `p.number` and move them to the name. While I am in `entry()`, I will simplify how the data is read. The size is queried and the buffer resized to it, so a failed or empty query leaves a zero-length value, as before. I also want to tidy the recipients and contents table helper and the test data generator's `value()` so they read more directly, without changing what they produce.

One edge case is the null set. Numbers in PS_MAPI come back with an empty set, so the message-class lookup becomes `findNamed(m->props, QUuid(), "0x1A")`. The hex must be uppercase to match "0x%X", so tests have to write "0x1A" and not "0x1a". The generator's own comment notes that libpff reports no set for numbers in PS_PUBLIC_STRINGS. Whatever the generator emits there must still line up with the new key.

The header comment on `findNamed` should say plainly that the name is either the string or the number as "0x8501". The comment on `Prop::set` should explain the same convention, so nobody has to guess the format.

The tests should pin down each form. A string-named lookup should still find Keywords with the expected multi-valued Unicode type and ProjectCode with its value. Numeric lookups in the address set (0x8082, 0x8083, 0x8054, 0x8055) and the common set (0x8514) should find the right values, including the wrapped member ids and the one-off entries. The null-set message class should resolve through "0x1A", which confirms both the uppercase formatting and that an empty set still matches.